The source formatting is inconsistent. Trailing comments sit at varying, hand-padded columns, and some declarations are wrapped short of the line limit. Reformat so that members and trailing comments follow one consistent style and long signatures fill the allowed width. This should keep diffs quiet and reviews focused on behaviour.

In the ByteRing struct, each member's trailing comment is padded three spaces past the longest declaration. Elsewhere in the project, trailing comments use different gaps, and some calls and function signatures are wrapped early. ringCount's two loads are one example, and parseMeasurement and parseArea are others. That mix comes from hand formatting, so every touch to these files tends to shift alignment. The cure is to apply one formatter style everywhere. Trailing comments within a block align one space past the longest member. Calls and declarations join onto one line when they fit the column limit, and wrap only when needed.

Nothing semantic changes. Member order, types, the comments' wording and kRingSlots all stay the same, so the layout of ByteRing and the ring's single-writer behaviour are untouched. The same pass goes over the frame, reply-scan, options and commissioning headers and sources. A test needs nothing new beyond the existing suite still building and passing, plus a formatter check reporting no differences.